The app finds localization.xml and settings.dat through the program-folder helper, not through its own app folder, which is where ImagePool already looks. The app should load and save its files from its own folder. The program-folder code should only check that the required files are present.

Right now `programfolder::HostFile` maps `kFolder + name` through `CurrentDevice().HostPath`. `KestrumApp` uses it in three places: loading localization and settings in `OnCreate`, and saving settings in `OnDestroy`. `ImagePool` is given `appFolder` instead, so the app relies on two notions of where its files live. I could keep `HostFile` and give it a folder parameter. But it is a small wrapper, and the path concern belongs to the app. So I'll give `KestrumApp` a const `AppFile` member built on `appFolder` and drop `HostFile` from the program-folder header. `FirstMissingFile` then calls `HostPath` on `kFolder + name` directly.

Removing `HostFile` also lets the header drop `<filesystem>`. The source file still calls `std::filesystem::is_regular_file`, so it needs its own include. The app source probably no longer needs the ProgramFolder include, but I should grep for any other callers of `HostFile` first. When the device has no host path, `AppFile` returns nullopt and loading or saving is simply skipped, as before. A test should check that settings save and load under `appFolder`, and that `FirstMissingFile` still reports `kFolder + name` for the first missing file.